Two bridges that run on the same host with the same topic prefix but different bridge names end up with the same default MQTT client id. A broker lets only one session hold an id, so each bridge keeps kicking the other off. When no client id is set, the default should also differ by bridge name. A bridge with no name must keep the id it has today, so existing installs do not change identity after an upgrade. The effective-settings output should say what the default id is made from.

Today `defaultClientId` hashes the host name and the topic prefix, joined by a newline, with SHA-1. It prefixes "velnobridge" to the first 12 hex characters of the digest. `readOptions` calls it when no "client-id" source is present, and that call comes before the "bridge-name" setting is read and checked with `projectorIdProblem`. So the name plays no part in the id. Two named bridges sharing a host and prefix collide at the broker.

I am adding the bridge name as a third input. A bridge with an empty name must hash exactly the string it hashes today, so the name goes onto the end of the identity, after another newline, only when it is non-empty. Putting it in every time, even empty, would change the id of every unnamed bridge on upgrade. That could leave a stale session behind at the broker, so I avoid it. In `readOptions` I move the client-id lookup below the bridge-name handling, so `options.bridgeName` is already validated and set when the default is built. I give the parameter a default of an empty string in the declaration. Existing two-argument callers then keep compiling and behaving the same; those callers probably include tests and still need a look. The header comment and the explanation text that `effectiveSettings` prints for an unset client-id both need to mention the bridge name.

A test should check three things. First, an empty bridge name gives the same result as the two-argument call, and the same value as before the change. Second, two different names on the same host and prefix give different ids. Third, every result is still "velnobridge" followed by 12 hex characters, which is 23 characters, within the MQTT 3.1.1 limit the header cites. It should also check that an explicit "client-id" still overrides the default whatever the bridge name.